A virtual file node's chunk list gets corrupted when several open files on the same node grow it from different threads at once: chunks can be lost, duplicated, or read while the array is reallocated. Concurrent growth of one node must leave one consistent set of chunks.

Each open file of a node reaches the node's m_chunks array from its own thread. GrowData scans m_chunks for a chunk whose Holds(offset) is true and, when none does, probably extends the node. AddChunk builds a new CChunkFileMapping and appends it. None of this is guarded. Two threads can both miss in the scan and both add a chunk for the same range. One thread's append can also reallocate the CArray while another thread is iterating it. Locking per file object would not help, because the shared state belongs to the node. So I add a CCriticalSection member, m_chunksLock, next to m_chunks.

Locking only the append would still leave the check-then-add race. So GrowData holds the lock across the whole scan and the growth. AddChunk takes it too, after rounding the size to m_granularity and before creating the mapping.

If GrowData calls AddChunk, the lock is taken twice on one thread. That is fine only if CCriticalSection is re-entrant, as a Win32 critical section is, and I still need to confirm it.

Other readers of m_chunks, and whatever updates m_capacity, need a look to see whether they should take the same lock. A test should have several threads grow one node past its capacity at the same time. It should then check that every offset is held by exactly one chunk and that no chunk is duplicated or lost.